The EVR adjustment lines in the jig trace give only the page and address, the reading, the window and the written value. Nothing shows which adjustment step produced a line. Each line should identify its step so that a trace of an adjustment run can be traced back to the procedure.

Right now EvrAdjuster::trace formats each line as "evr adjust", then page:address in hex, then the reading, the [lower, upper] window, the written word and the search/how tag. The AdjustPass it receives already carries a step, but the format drops it, so the same address visited by different passes looks identical in the trace. The smallest fix is to put the step into the existing line as "STEP%d", right after "evr adjust" and before the page:address. The alternative is a separate trace line per pass, but that would split one record across two lines and make trace searches more fragile.

The buffer is 192 bytes and snprintf truncates, so the few extra characters should still fit, though I should check that. The KswEvr test's expected strings have to change with the format: output 1 at 00:10 becomes STEP10 and 00:12 becomes STEP12. Pinning the exact full line for 00:10 confirms that the step lands in the right spot and that the rest of the line is unchanged.